Several form behaviours are wrong today. Scroll bars and sliders fire their handler at every step while the thumb is dragged, which sends bus traffic for values the operator is only passing through. Only a bar that should track the drag, such as the speed slider with its live readout, should do that. Every other bar should act once, when the thumb is let go. Keys, the wheel and arrow or trough clicks should still act at once.

During a long bus exchange the window stays frozen at its last painted look. It should show what the program has set so far.

A control inside a hidden frame does not keep its own shown/hidden state.

The tablet offset fields accept '+'. They should accept only digits, the decimal separator and '-'.

At present `Form::range` connects `valueChanged` straight to the `change` handler and leaves the slider's tracking on. So every pixel of a drag runs the handler, and for bars such as the loop register bar that means bus traffic for each step. I want two handlers. `change` runs when the value is really set. An optional `scroll` runs during a drag. A bar without `scroll` gets `setTracking(false)`, so Qt itself holds the value back until release and the single `valueChanged` lands in `change`. A bar with `scroll` keeps tracking on. A `valueChanged` that arrives while `isSliderDown()` goes to `scroll`, and the release is what ends the drag: a `sliderReleased` connection then runs `change` with the slider's current value. To avoid a spurious `change` when the thumb is pressed and released without moving, I keep a per-binding `dragged` flag. It is set in the scroll path and cleared on release. Capturing the `Binding*` is fine as long as the bindings stay put, which I should double-check in `add`.

The frozen window comes from exchanges that block without running the event loop. I want one static entry point to call from the bus transport's long-wait hook. It needs to know which forms are inside `handle` right now. Their state may be half-changed by the handler and not yet rendered. It also needs to know which windows rendered since they last painted, for example a cycle driven by a tick. So I keep two process-wide lists, one of busy forms and one of all forms. The constructor registers each form and the destructor removes it from both.

In `handle`, I push the form before `guarded` and pop it in a scope guard's destructor, so an exception cannot leave it behind. The guard removes the last occurrence, because a handler can run inside another handler of the same form. For the same reason the hook sorts and de-duplicates the busy list before rendering each form. `render` marks the form unpainted. The hook then collects the distinct top-level windows of the unpainted forms and paints each one.

Painting without an event loop I do by sending a synthetic `UpdateRequest` to the top-level widget, which paints the dirty regions and flushes them. That is much narrower than `processEvents`, which would let user input and re-entrancy into the middle of a bus exchange. A hidden window is skipped. Painting probably does nothing until the window system has exposed the window. That is why the axis-search path should wait, bounded, for its wait window to be exposed before the scan starts.

The visibility bug is in `render`. It compares `isVisibleTo(m_root)` against the wanted state. For a control inside a hidden frame, that call reports false whatever the control's own flag is. So a control that should be hidden is never hidden, and it pops up when the frame is shown. Comparing the widget's own flag with `isHidden()` fixes that. Forcing `setVisible` on the first render makes the initial state explicit.

The tablet offsets use `SignedDecimal` and then reject '+' by hand in the paste filter. A `MinusDecimal` key class in `keyAllowed` states the rule once, and both the entry binding and the paste filter can use it.

Tests should pin down, per bar, whether a drag changes what the handler affects. For the loop-register and continuous-run bars nothing should change until release. For the speed slider the readout should follow the drag. The tests should also check that a release after a drag runs `change` exactly once.